Views are identified by bare integer kinds (1–16), and the menu-switch parameter sits in the window's view table. What each view reads from the feeds lives in a separate table. The window's view table should hold only window concerns and refer to views by a typed kind, so the mapping can't drift.

Today TViewInfo carries an int Kind and a Switch string naming the logical parameter that enables the view's menu button. Title() tests Kind == 11 to spot the graph view, and ViewOfKind takes an int. The refresher keeps its own ViewSections array keyed by the same ints. Nothing ties the two lists together, so a wrong number in either one passes compile. I want one per-kind table in weather/ViewKinds.h, found through ViewKinds(), holding what each view reads and sorts. TViewInfo keeps only action, button, caption, credit and panel tag, plus a TViewKind kind. I'm dropping Switch here and expect it to live in the kind's row, though where the button switching reads it still needs a look.

Renaming the fields to lower case touches every user. In CreateActions the action data becomes int(view.kind). Views() should use PanelTag names instead of literal tags. LoadView now takes TViewKind, with None meaning the view shown. Any code that compared action data with ints needs checking. A test should pin down that Views() lists sixteen views in menu order, that ViewOfKind returns the matching view and nullptr for None, and that the graph's Title() is empty.